The detail-ledger report and the subject detail writer each keep their own private helper that formats month and day numbers as two-digit text. Both feed the same ledger columns. They should share one formatter so the date marks can't drift apart between reports. This should happen as part of the wider work on making printed ledgers read the same as the screen.

Right now the detail ledger file has an anonymous-namespace twoDigits(int) that zero-pads to width 2. It uses it for the month mark, which also drives the month-break check against prevMonth, and for the day column of each row. The subject detail writer carries an identical one-liner copy. It uses that copy for the month and day columns of each detail line and for the month cell heading the "本月合计/本年累计" rows. Two copies of the same formatting are an invitation for one report to change its date text while the other doesn't.

I'll move the formatter into the report services file as LedgerDayText(int), with the same zero-padded, width-2, base-10 behaviour. Both files will include reports/reportservices.h and call it, and I'll delete both local copies. A more general date-formatting utility would be overkill when the callers just want "01".."31" and "01".."12". Output has to stay byte-for-byte the same. The month mark is compared across rows to decide when to emit period subtotals, so any change in padding would shift those breaks. Invalid dates and empty voucher IDs still produce empty text at the call sites, as they do now. A test should pin single-digit month and day values to leading-zero text, and subtotal rows should still appear at month changes.